When the kernel's random source cannot supply bytes, the WebSocket client aborts the whole process while building a frame mask or a handshake key. One connection that cannot get random bytes should not take the whole server down. Instead, only that connection should close, with a logged reason. The rest of the program should carry on, in line with how other parts of the program are moving to one shared random source.

Today `send_frame` fills the four mask bytes for client connections with `nev_ws_random_bytes`, and `build_client_request` fills the 16-byte key the same way. That helper in the codec tries getrandom, then /dev/urandom, and calls abort() if neither gives all the bytes. Its own comment says failing loudly beats predictable masks. I keep that rule, that no frame goes out with a made-up mask, but narrow the failure from the process to the connection. The DNS resolver, Digest nonces, MQTT client tag and appkit's randomBytes are all switching to vokt_random::fill, which reports failure through a bool. So I drop the codec helper and its declaration rather than keep a second, aborting path.

In `send_frame`, when the connection is a client and the fill fails, I log at level 0, set NEV_CONN_CLOSE_NOW and return before any header is built. Server-side frames are unmasked and never touch the random source, so they are unaffected. In `build_client_request`, a failed fill likewise logs, flags the connection and returns before any request is queued. Whatever calls it still needs a look, in case it assumes a request was always queued. A test should stub the random source to fail. It should then check that a client frame send queues nothing and flags the connection, that a failed handshake queues no GET, and that server frames still go out.